The command-line convert to CSV writes its file with separate code from the program's own CSV export, so the two can drift apart in layout and error handling. Converting from the command line should give exactly the same CSV file the program exports.

Today the CSV branch of RunConvertCommand does the export by hand. It takes ItemCountToWrite for general data, or NEntItem for Kembo and Solk data, as the column count. It overwrites the heading row of app.Grid with the plain item names, then writes GridToCsv for NEntRec + 1 rows through WriteCsvFile. Nothing caps the item count at the item storage limit, and nothing grows the grid when it has fewer rows or columns than that range needs. The grid's headings also stay changed afterwards. The GUI export is getting its own routine, which clamps to kItemStorage - 1, sizes the grid, probably reports characters CP932 cannot hold, and restores the grid afterwards.

I'd rather call that one routine than copy those fixes into the CLI, so the two paths cannot diverge again. The convert command keeps its "CSVファイルを保存できません: " prefix in front of whatever error text the routine returns, and still returns 0 on success. A test should pin down three things: the CLI output matches the GUI export byte for byte on a sample file, Kembo and Solk data use NEntItem columns, and a failed write returns the prefixed message.